The history manager interface passes ownership of its data source as a raw pointer, and the only hint that it takes ownership is a comment. Callers can leak it or free it twice. The signature itself should make ownership transfer explicit and enforced.

Right now IHistoryManager::SetDataSource takes an IHistoryDataSource raw pointer, and the comment says it takes ownership. HistoryManager then calls reset on its data_source_ member, which means it already holds the source in a smart pointer internally. Callers such as QuorelKernel::StartupInternal and the tests pass a bare new, and the compiler cannot check any of this. I will change the parameter to std::unique_ptr<IHistoryDataSource> and move it into data_source_. Passing it by value is the usual way to say "sink": a null argument still just clears the source. Although unique_ptr does not need the complete type just to declare the parameter in the header, I will replace the forward declaration with an include of IHistoryDataSource.h, add <memory> here, and add <utility> in the implementation for std::move.

Every override has to match the new signature. That means HistoryManager's header and the RecordingHistory test double. I should probably search for any other implementers too. At the call sites, new becomes std::make_unique. The existing tests already check that SetDataSource returns ERR_SUCCESS with a FakeDataSource and with a real HistoryDataSource. They should keep passing and confirm that the source really is used after the move.